Validation plugins such as the sound check, mesh checks, config normaliser, render caches maker and asset-database services live in process-wide state today. Setting one for a test or tool run leaks into every other data manager. Each data manager should own its own plugins, so tests and tools stay isolated without manual cleanup.

At present the test switches the sound check through the free function TETLib::SetSoundCheck. RuleSoundIsValid reads it back through a global GetSoundCheck. The user-id check, the texture-folder check, the render caches maker and the database services are global in the same way. That is why the sound test fixture needs a TearDown that resets the check to nullptr. Without it, a test that swaps in FailsWithoutSaying would poison later tests. It is also why the tool keeps a `made` flag to undo the database services. I am moving all of these onto the data manager, reached through Manager().Plugins(). Rules then ask container.Manager().Plugins(), so each manager carries its own set.

In this test, the global calls become Manager().Plugins().SetSoundCheck(...). Setting it to nullptr must still yield the missing-container finding for parts. The fixture grows UsePlugins, which replays its fills onto every manager that UseTemplates creates later. The per-fixture TearDown resets then go away, and the fills are cleared in TearDown. The tool and the bench must register on their manager instead of globally. The bench needs to plug again after it recreates its manager. The ValidationDatabase destructor clears the services through its stored manager pointer.